The clickable links in our dialogs, such as the web-site and support-mail links in the About box, are invisible as links to screen readers. Assistive technology reads them as plain static text. It cannot tell that they can be activated, and it offers no way to open them other than a real mouse click or key press. We want these links reported as links, named by their visible text unless they are given an explicit name. Invoking their default action should open them exactly as a click does.

LinkLabel is a QLabel subclass styled as blue underlined text. It takes strong focus and emits activated() on a left-button release inside its rect, or on Return, Enter or Space. Qt's accessibility gives it the default label interface, so a screen reader sees static text: no link role, no linked state and no press action. That is why the About box's links cannot be used this way.

I'll register a custom QAccessibleWidget for LinkLabel through our accessible factory helper, calling InstallAccessible from the constructor, as the chart and combo box code do. I need to check that repeated installs from many instances stay harmless. The interface reports QAccessible::Link and sets state.linked. It falls back to the label's text for Name when no accessibleName is set, so an explicit name still wins. It offers pressAction ahead of the inherited actions, but only while the widget is enabled, and doAction ignores a press on a disabled link.

I'd rather not switch to QLabel's rich-text anchors with openExternalLinks. Callers connect to activated() and route it through their own opener, which the test fixture records. So the mouse handler, the keyboard handler and the accessible action should share one path: a public activate() that emits activated(). The header needs that declaration.

The test should open TaboutForm and check both Label5 and Label7. For each, it checks the Link role, that the name equals the text, that the link is focusable, and that pressAction is listed. It then invokes pressAction on each. Afterwards it asserts the fixture opened the home page and then the mailto support address, in that order.